On the payroll page of the system profiles dialog, the period checkbox is always ticked when the page opens. Nothing tells the user that it is not saved on its own but goes in with the payroll period-end closing settings. Users should see this directly on the checkbox.

Today PayrollPage::load refreshes the GL profile and forces ChkPeriod to checked through frame::Controls::setCheckValue. It then reads the stored payroll CheckBeforeClose value. The existing comment explains the forced check to maintainers only. A user who unticks the box, saves, and reopens sees it ticked again, and nothing explains why. I'm keeping the behaviour and adding a tooltip in Chinese, matching the UI language. It says the box is submitted together with the payroll period-end closing setting on every save, is never stored separately, and is always checked when the window opens. I fetch the checkbox once into a local so that setting the value and setting the tooltip use the same pointer.

I considered persisting the box, but that changes save semantics. The surrounding dialog work, such as the unmarked-control list and baseline parameters, does not call for it. A tooltip is the smallest honest fix. A test should pin down that after load ChkPeriod is checked and carries this tooltip text.